Every test suite that checks the command-line output keeps its own copy of the usage text, and several also keep their own copy of the valid-baud-rates line. Each parameterized suite also writes its own name printer and its own test-name lambda. The wording should live in one place, so that changing the usage text means one edit rather than a hunt through many test files.

This update-failure test file defines kUsage as a four-line literal: the "Usage: Tovrel <flashfile> <COMn> [Baudrate]" block, ending with the example line. The same literal is repeated in the interrupt, binary, port-name, argument-checking, fuzz and station tests. The argument test and the fuzz harness also repeat the valid-rates line. Beyond the text, FailureCase has a hand-written PrintTo that streams c.name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns param_info.param.name. Other suites repeat both patterns, and the station test already includes the shared case_name.h. I'm moving the usage and valid-rates strings into the shared test_files.h as kUsageText and kValidRatesText. Each file keeps a local kUsage alias, so the expectations that build on it, like kBadRate or kNoOpen, don't change. The fuzz harness uses const char arrays while the gtest files use std::string, so a constexpr const char* definition probably fits both.

In this file I include case_name.h and test_files.h. I replace PrintTo with a using-declaration for tovrel::case_printing::operator<<, and pass CaseName() as the name generator. One thing to check is that the shared printer still prints just the case name and that CaseName() accepts any parameter struct with a name member. If it doesn't, test names or failure messages would change quietly. The argument test wraps the shared text in WithPlatformLineEnds, exactly as it wrapped the literal, so its expectations stay the same. The existing tests already pin the exact text, so a correct move keeps them all passing with no new cases.